When an effect pass draws with every colour channel masked, the device still runs the pass's full pixel shader, though only depth survives. Whole-scene depth-only passes pay for shading nobody sees. Such draws should skip that work while keeping exactly the same depth result.

Today drawMesh always calls glUseProgram on the effect program set through DeviceAccess::setPassProgram, whatever ColorWriteEnable says. So a depth-only pass shades every fragment, and the colour mask then throws the result away. I'll let setPassProgram take a second, optional program: the same vertex shader linked with an empty pixel shader. drawMesh picks it when ColorWriteEnable & ColorWrite::All is zero and the program is non-zero. It defaults to 0 so existing callers keep working, and it is cleared whenever the main program is cleared. Like the main program it is not owned, and the effect clears both before the programs go.

The twin is only valid when the pixel shader cannot change depth. That means no discard, no gl_FragDepth, no gl_SampleMask, so clip() must rule it out. The alpha-test variant must never use the twin, because the alpha decides what is kept. The twin gets linked once, lazily, on the first beginPass that has colour masked. If the link fails, the pass falls back to its own program. A test should lay masked depth with a plain pass, with a clipped pass, and with alpha test set to Never, then check where a later draw still shows.